When a user tries to save a form with an empty field, the refusal only says "Все поля должны быть заполнены!", which is generic. It does not say which field is empty and leaves the cursor where it was. The delete confirmation "Удалить позицию из списка?" also does not say which row is about to go. The wanted behaviour has two parts. A refusal should name the empty field and put the cursor in it. A delete question should describe the row: worker, group, work, hours and date. This lets users act without guessing.

Today, clicking Form24's Button1 with a blank "ФИО" gives only the bare message, and the focus stays where it was. The delete confirmation in the Form25 flow asks the same fixed question each time, whatever row is current. The validators and the delete prompt probably build constant strings with no knowledge of which field failed or which record is current. I want the message to name the first empty field after a line break, as "Не заполнено: «ФИО».", and to move focus to that field's widget, Edit1 here.

The delete question should add a line built from the current row: worker, group, work type, hours as "6 ч." and date as "dd.MM.yyyy". These forms share the message pattern with the output editor and its delete, so those probably need the same treatment. The related tests expect "Кол-во", "Время" and "Цвет" to focus Edit3, Edit6 and Edit5.

In this test file, the tests should pin the exact two-line texts. They should check that focusWidget() is Edit1 after the refusal. Both delete prompts in the sequence should carry the same row description.